A song file whose element carries a huge number of attributes, say a hundred thousand, makes the reader spend far longer than the file's size warrants. The XML parser compares every attribute name with every other, so the time grows with the square of the count. No song ever needs more than a handful of attributes. The reader should refuse such a document with a clear syntax error that names the limit, before the parser starts on that element. This should hold whatever the document's encoding. Attribute-like text inside comments, CDATA sections, processing instructions and quoted values must not count toward the limit.

Today `Parse` opens the file and asks `IsUtf8Document`. For a UTF-8 document it wraps the file in `Utf8Prefix`, a `QIODevice` that hands the parser only the bytes known to be whole UTF-8 sequences and then stops. Afterwards the reader raises "Encountered incorrectly encoded content." if that device stopped at a bad byte. Any other document goes to `QXmlStreamReader` straight from the `QFile`. Nothing looks at how many attributes a start tag carries.

The cause sits in the parser. Its check for repeated attribute names costs time that grows with the square of their number. Checking for a `StartElement` with many attributes after the fact would come too late, because by the time the event arrives the quadratic work is already done. The refusal has to happen in the bytes, before the parser reads the element. The device layer already exists for that: it sees every chunk on its way to the parser. So I will generalise `Utf8Prefix` into `CheckedInput`, which always sits between file and parser. Its UTF-8 prefix logic runs only when the document is UTF-8; otherwise everything it has read is passed on. Scanning the whole file up front would read it twice. Folding the check into the one streaming pass keeps the reading as it is.

The counting is a small state machine, `AttributeCounter`, fed chunk by chunk. Its state carries over between chunks, so a tag split across a `ChunkSize` boundary still counts correctly. It works on raw bytes, which is fine for ASCII-compatible encodings. After `<` it tells the cases apart. `<?` skips to `?>`, `</` skips to `>`, and `<!` collects bytes until it knows whether this is `--` (skip to `-->`), `[CDATA[` (skip to `]]>`), or some other declaration (skip to `>`). Anything else is a start tag. There an `=` outside quotes counts as an attribute, a quote enters a quoted value that ends at the same quote character, and `>` ends the tag. While skipping, it keeps only the last eight bytes to match the terminator, so a long comment costs no memory. Counting `=` instead of parsing names is enough, because outside quotes inside a start tag that sign only joins a name to its value. Malformed markup gets at worst a rough count, and the parser rejects it anyway.

At the limit the document passes. The check is strictly "more than". Once a tag exceeds the limit, `Feed` returns false, and the chunk holding the offending element is never appended to `pending`. The device stops, so the parser sees an early end and never emits the element's start. After `ReadTokens`, `Parse` raises "An element carries more than %1 attributes." with the limit. `StoppedAtBadByte` must then report false, so the attribute error wins and the encoding message does not appear for the same stop. The existing handling of a failed file read stays as it is.

The header needs the public constant `MaxAttributes` (64), a line in the class comment, and the rename of the nested class and its member from `prefix` to `checked`.

Tests should pin down several cases. A document at exactly the limit parses. One attribute more is refused with an error and no `start e` event, and so is a hundred thousand. Two hundred `=` signs inside a comment, a CDATA section, a quoted value or a processing instruction do not count. A benchmark should compare the time the reader takes to refuse a root with a hundred thousand attributes against a bare parse of a normal song of the same size, to show the refusal is not paying the quadratic cost.